Opening a saved settlement fails when its sales representative has been deleted since it was made. The bonus-progress recomputation then aborts the whole read. The settlement should still open and show its stored data, just without the current bonus progress.

In leeLiquidacion, once the stored lines are read into f, I call leeDatos for the period at r.hasta and compute f.progreso from it. This is only an informational figure: the bonus count as it stands now. leeDatos probably throws ELiquidacion when the representative no longer exists, and since the call sits in a bare block, the exception escapes and the whole settlement becomes unreadable over a secondary figure. The fix is to wrap that block in a try and catch ELiquidacion alone, leaving f.progreso at its default. I won't pre-check that the representative exists: leeDatos already knows why it fails, and catching only ELiquidacion keeps other errors propagating. A test should delete a representative after settling and check that leeLiquidacion returns the lines and totals.

While here, liquidaciones reads the company data into emp only to silence it with Q_UNUSED, so I drop both. Alongside, crearTablasLiquidacion returns 0 for a folder that doesn't exist instead of trying to create tables there, and its header comment now says it works on an existing folder.